The editor's "&Suchen" entry (F3) in the Bearbeiten menu does nothing when triggered. There is also no way to search backwards, jump to a line number, jump to where a label or name is defined, or return to the previous spot. Working through long assembler sources needs these.

Today the header for Tassembler_editor declares Suchen1 in the Bearbeiten menu, but nothing is connected to it. A test even asserts that triggering it shows no dialog and leaves the text unchanged. I want Suchen1 to open a find dialog, or find the next match once a search exists. I also want new actions: go to line on Ctrl+G, go to definition on F12, back on Alt+Left, and find previous on Shift+F3. I will keep the search and navigation logic in two separate helper objects, TFindDialog and TSourceNavigation, so the main window doesn't grow further. The window only holds pointers to them, forward-declared next to TSourceEdit. The window gets the four new QAction members.

The navigation object needs to open include files through the window's OpenMessageFile. It also needs to read documentFile_, so I pass both in as lambdas rather than exposing the window. Go-to-definition must handle an `.include` line by opening the file, and report when no definition is found. A jump has to record where the caret was, so that Back can return there. The menu test needs the new entry texts and shortcuts. I also drop the old test that said Suchen1 does nothing.